Against the simulated bench, EEPROM jobs finish almost instantly. That makes it impossible to take a screenshot that shows a job running with its progress bar and countdown. I want a way to make simulated devices answer vendor requests slowly, in real time, so running jobs stay visible. Tests must keep their current speed.

SimBench::IoControl takes the bench's lock first and then looks up the handle and dispatches the request, so every vendor request returns as fast as the simulation runs. The fault settings already in use for a device seem the natural home for a per-device delay, since the app can set them on each device after loading the bench. I will read the configured delay under the lock, copying it from the handle's config faults. Then I release the lock and sleep before taking it again for the real work. Sleeping while holding the lock would stall every other handle and thread using the bench, and the window would freeze instead of showing progress.

The delay applies only to ioctl::kVendorOrClassRequest. It is skipped if the handle is unknown, and zero means no delay, which is the default. Between the sleep and the second lock the handle could be closed. The existing lookup after the lock should still handle that case, though this needs a look. A test should pin down two things: with the default settings no delay occurs, and a nonzero delay really makes each vendor request take at least that long.